If the login window is closed by the window system (for example Alt+F4) while a verification-code, SMS-login or password-login request is still waiting, the application can crash. The window deletes itself on close, and the handler keeps touching it once the reply arrives. Closing during a wait should simply drop the late reply. The window should go away cleanly, the user's identity properties should stay unchanged, nothing should be remembered in the credential store, and exactly one request should have been sent. A regression test against lessonsim should cover all three requests.

Today on_pushButtonObtainVerification_clicked and login(LoginKind) set m_requestPending, then call a blocking HttpUtil method: getVerification, loginFast or login. While that call waits, events keep being processed, which is probably why the tests can observe isRequestPending mid-request. The window deletes itself when closed, so a close event from the window system can free it while the request is still waiting. When the call returns, the slot clears m_requestPending, parses the reply and writes identity and stored credentials through a dangling this. In login, the progress dialog goes down with the window too.

The smallest correct fix is to hold a QPointer<LoginWidget> to this before the blocking call and return at once if it has become null. I considered two alternatives. Refusing the close while m_requestPending is set would stop Alt+F4 from working during a slow login. Turning the request asynchronous is a much larger rework of HttpUtil. The guard keeps the present flow and only stops the use of freed memory. It also means the late reply is ignored entirely, so no identity property or stored mobile gets set. In login I'll log a warning so an abandoned login is visible. For the verification code a plain return is enough. Other slots in the window that make blocking calls probably need the same look.

In the test I'll use the sim's Delay fault of 1000 ms on each operation. I'll fill both pages' fields so the click is valid, then click the right button. A 20 ms QTimer waits until window->isRequestPending() is true, then sends a QCloseEvent to window->windowHandle(), the way the window system would. Sending it to the native window rather than calling close() on the widget matters, because that is the Alt+F4 route.

After the click the test checks four things. The closer really fired while the request was waiting. The window pointer is now null. The sim recorded exactly one request for the operation. nickName, token, userId and mobile still read the preset "unchanged", and the store's mobile is empty. The test then resets the identity. It needs QCloseEvent and QWindow includes, and sorting the includes puts textscramble.h first.